The function lookup only knows a code's family, but for some codes, such as the timer's code 32, the meaning of the line depends on P2. A start or stop line carries a jump line in P3, a display line carries a display flag, and a message line has no timer in P1 at all. The editor cannot tell which field each byte belongs to. Lookup should take P2 into account and return the matching operation's entry. It should fall back to a catch-all entry for any other P2. The editor also needs a way to list every function of a group that it can offer.

Today LookupFunction(f) builds a 256-slot array of single pointers. Every slot starts at kUnknown and is then overwritten by the last family entry whose FirstCode..LastCode range covers it. That is enough while each code has exactly one FunctionInfo. Now FunctionInfo gains Fields and an Operation, and the timer table lists one entry per P2 plus a kOtherOperation catch-all, all on code 32. A single pointer per code would keep only the last one. The index therefore has to hold, for each code, every entry in table order, and the lookup has to take p2.

The rule I want is simple. An entry whose Operation is non-negative wins outright when it equals p2. Among entries with a negative Operation (kNoOperation or kOtherOperation), the last one seen becomes the fallback. If nothing matches, the result is kUnknown. Codes that p2 does not select keep behaving exactly as before. kUnknown itself needs a Fields value, so I give it all-Unused params. The list of families is now used both to build the index and to enumerate groups, so I move it into one place, AllFamilies(), rather than repeat the initializer list. The <array> include can go because the header now provides it. I considered keeping the array of pointers and resolving operations inside each family's Describe and Check, but that would not give the editor per-operation field layouts.

The editor also needs FunctionsOf(group) to fill its option lists. That should leave out the kOtherOperation catch-all, since a user never picks "any other P2". Callers of LookupFunction(f) must now pass p2; EditedFunction already does. Tests should check several things. On code 32, each p2 from 0 to 7 returns its own entry. A p2 like 200 returns the catch-all. Single-entry codes ignore p2. Codes outside 0..255 give kUnknown. FunctionsOf(Timer) returns eight entries in table order.